The update module's code is out of step with the rest of the project. Headers are included by bare file name, which only works with per-directory include paths. Struct fields and class members use snake_case and trailing underscores, while shared code uses camelCase fields and m_-prefixed members. Bring the layout code and everything that uses it in line with the project-wide conventions, with no change in behaviour.

ComputeRenewalLayout fills a RenewalLayout with scaled rectangles for the 560 by 420 dialog and its buttons. In the forced case it recentres update now at its unscaled 150 by 40 size. The logic is fine. The problems are naming and include style: the source includes "renewal_layout.h" by bare name, and the fields are window_width, update_now, not_now, manual_download and customer_service. I include the header by its path under update/core and rename the fields to camelCase: windowWidth, windowHeight, updateNow, notNow, manualDownload, customerService. progress stays as it is. Every computed value stays exactly the same.

Renaming the fields breaks every reader, so the header, the gtest file, the fuzzer and the renewal dialog all need to move together. The dialog probably reads the layout when placing its controls, so those call sites need a look. While doing this I also rename the dialog members to m_ style and switch it to the shared base helpers. The existing tests already pin the expected numbers at scales 1.0, 1.25 and 1.5, plus the forced centring. They only need the new field names, and they should pass unchanged, which shows behaviour is preserved.